Key commands and timeline drags in the editor's main window are undone through a separate per-page undo engine. They do not go through the document's history. That history is what drives Edit-menu undo and redo, step names, and the title's unsaved marker. These edits should become ordinary steps of that history, so that undo, redo and naming behave the same everywhere.

Today TForm5::TakeStep receives a std::unique_ptr<TEditStep>, reads its label from Text(), and hands it to PushStep on fUndoEngine. The status bar then shows that text and KeysChanged refreshes the view. The timeline model's OnStep callback, wired in BuildLayout, uses the same step type. The snapshot-based edit steps, with PathOf, Resolve and CaptureState, are being replaced by TStep-derived steps such as TKeyStep that work on object references. So the form has to accept a TStep and label it with Name(). It should then record it through fHistory->Do inside Recorded, probably so the history's dirty and title tracking sees the change. Pushing onto the old engine would leave two parallel undo stacks.

The null-step path, which shows "Nothing to change", stays as it is. I read the name before moving the step into the history, because the pointer is gone after the move. The OnStep lambda has to change its parameter type to match. Tests should check several things: each drag yields exactly one named step in history ("Move b in time", "Change Timing of b"), a click without movement yields none, and history Undo and Redo restore the layer's in-point and duration.